The autoplay tool and its touch scripting depend on code kept under the tests' support folder. That ties a shipped tool to test-only helpers. The design-coordinate touch helpers should live with the tools so both the autoplay runner and the headless test harness use one shared copy. Behaviour must not change, and tests must still be able to drive touches exactly as before.

Right now the headless test harness includes the design-touch header from the tests' support folder. It calls designToFrame and sendDesignTouch from the onetap_test namespace, using TouchPhase unqualified for Began, Moved, Ended and Cancelled. AutoplayTouches in the autoplay tool pulls in the same header and the same namespace. So a non-test tool reaches into test support. I'm moving the helper under tools/touches and renaming its namespace to onetap_touches. Keeping the name onetap_test for code that no longer belongs to tests would be misleading. A thin forwarding header left in the old place would also keep the confusing dependency around, so I'd rather update every caller.

In the harness this means switching the include and qualifying each call with onetap_touches, including its TouchPhase values. The bodies stay the same, so touch routing and coordinate conversion are unchanged. TempDir stays in test support, because the harness still needs it. The autoplay main stops using it and gets its own data-dir type instead. The build files probably need the new source path, and that still needs a look. The existing harness touch tests and the autoplay runs should pass unchanged, which shows the move kept behaviour the same.